On the libusb path, reading from a Quorvelle USB device can block for up to a second when the device is silent. The caller's stream sets a much shorter idle wait, so everything above the read stalls. Reads should return after that short wait and report "not ready", without losing any bytes that arrive later. Closing the connection should end a read at once rather than wait it out.

Writes currently go out one packet-sized chunk at a time. They should go out as one bulk transfer, but must still avoid transfer sizes that a device may hang on.

Refreshing the shared libusb context must never destroy it while an open connection or a device enumeration is still using it.

Today a read on the libusb path blocks in a synchronous bulk IN transfer with kInTimeoutMs of 1000. The test for silence says it plainly: "nothing for 1000 ms". The stream above has its own short wait (aStream_GetIdleWait), and the long timeout ignores it. Writes are cut into packet-sized chunks: 1200 bytes at a max packet of 512 go as 511, 511 and 178, and 100 bytes at 64 go as 64 and 36. The context refresh, Quorvelle_libusb_exit, only promises to do nothing while a device is open. Enumeration calls Quorvelle_libusb_context without holding anything, so a refresh on another thread could pull the context away in the middle of a walk.

The obvious fix, shortening the synchronous timeout, is wrong. A synchronous transfer that times out is cancelled, and any bytes the device had already handed over in it are lost. Instead I keep one asynchronous IN transfer pending from one read to the next. A read handles events only until the completion flag is set or the short wait runs out, then answers aErrNotReady and leaves the transfer submitted. The next read picks it up. I put that state in a separate qvusb_in_read, reached through inRead on the connection.

Close calls libusb_cancel_transfer and waits up to kCancelWaitMs for the cancellation to be reaped. If it is not reaped in time, I trace that and leave the qvusb_in_read allocated, because freeing a buffer the kernel may still write into would be worse than a leak. The event loop retries on LIBUSB_ERROR_INTERRUPTED. It always makes at least one pass, so a wait of 0 still reaps a transfer that has already completed.

For writes I send the whole block as one transfer and let the bus split it into packets. Two cases need care. A transfer of several packets must not end on a full packet, because a device may wait for the short packet that ends a transfer. And no transfer may be exactly 512 bytes, which the old chunking also avoided. In those cases I send all but the last byte, then the last byte on its own. A single full packet smaller than 512, such as 64 at a max packet of 64, stays one transfer. The OUT timeout grows by kOutPacketMs per packet so that a long block is not cut off.

Holding the context becomes a counted hold, taken and released by open connections and by sEnumerateUSB, and Quorvelle_libusb_exit does nothing while any hold remains. The connection keeps the context it holds, so its reads and cancellation use that context.

The tests should pin down the exact transfer lists: {1200}, {1023, 1}, {511, 1}, {30}, {100}, {127, 1}, {64} and {4080}. They should check that retries and the trace line now report the single 100-byte transfer, and that silence gives aErrNotReady within the short wait. They should also check that bytes arriving after a read gave up still arrive on a later read, and that close returns promptly while a transfer is pending.